The generate command writes EEG channels with a heartbeat artifact and keeps the true heartbeats in a protocol and a trigger list. It cannot write an ECG channel. Without one, the ECG-based beat detection and the ECG section of the run report cannot be tried on a generated recording. When asked, the generator should add an ECG, as recorded in the scanner, as the last channel. Its range must not clip in scaled integer formats. It should be named "ECG" where the format keeps channel names, and the summary should say which channel holds it.

Today generatedLayout sizes the CTC layout from settings.channelCount alone. For scaled data types it gives every channel the same stepOf(dataType) scale, with an offset that cycles through seven values. writeOtherFormat opens the hidden float CTC copy and adds an "R-peaks" marker for each entry of the rPeaks vector it is handed. A local writeTriggerList helper writes the trigger list one sample per line. Nothing here knows about an extra channel, so if the generator adds one, the layout's channel count and the number of channels written fall out of step.

The generation side now appends the scanner ECG after the EEG channels when the settings ask for it, and records its index in the DemoRecording's ecgChannel. So the layout must count settings.channelCount plus one in that case. The ECG's index is then exactly settings.channelCount. I use that equality to tell the ECG apart in the scale loop, rather than threading the timing into generatedLayout. The ECG is some millivolts against microvolt-level EEG, and one EEG step would clip it in the integer types, so I give that channel ten times the step. Its offset stays on the same cycling formula, which is harmless.

For the other formats I pass the whole DemoRecording to writeOtherFormat instead of just the R-peaks. It can then rename the ECG's channel in the opened source to "ECG" before planning the conversion. I take rPeaks from the same struct, so the marker loop is unchanged. I guard on ecgChannel being non-negative, because the index is probably left negative when no ECG is made. The direct CTC path writes channel after channel with no names, so there the ECG stays unnamed. The summary says so: it prints the one-based channel and "unnamed in CTC" or "named ECG" depending on direct. The earlier line still reports settings.channelCount as the channel count, which is the EEG count. The new line is what tells the user about the extra channel.

The trigger list now goes through the shared writeTriggerListFile. That keeps this command from drifting from the trigger files the rest of the host writes. That function takes int64 samples, so I widen rPeaks into a temporary vector. I still need to check that its output matches the old one sample per line, since users may already parse these files. I also need to check how it signals failure, because the condition here reads its result as success. The local helper goes away.

Other places have to agree. The demo command now pops the ECG off the clean signals, since the clean EEG file should not carry it. It also reports the ECG channel itself. I should confirm that the settings' ecgChannel flag defaults to off for plain generate, so that existing output is unchanged unless the user asks. I also need to check that the ECG generator's length matches the EEG sample count, so the layout's sampleCount holds for every channel.

Tests should pin down several things. With the ECG on, the channel count is one more than the EEG count and the ECG is last. In a scaled type its scale is ten times the EEG step. After conversion to a named format its channel is called "ECG", while CTC output keeps no name. The trigger list holds the same zero-based R-peak samples as before. With the ECG off, layouts and files stay as they were.